When I hand-edit the school data after pinning meetings in the schedule, some pins can stop making sense. A room may be gone, a teacher may now be unavailable, or a period may have been removed. Today, starting a new or completed schedule goes ahead without a word. Those meetings quietly end up somewhere else, and I never learn that my pins were overridden. Before such a run, the app should list the pinned meetings that no longer fit and ask whether to place them elsewhere and unpin them. If I decline, nothing should change, and the status should say why.

Today `Start` sets `mKind`, clears the staleness and restart flags, and launches the scheduler for every kind of run. Nothing checks whether hand edits have made earlier pins impossible. The edit layer can probably report this already: `HandEdit::For(school)` gives back an edit object, or nothing, and its `LostPins()` returns readable descriptions of the pins that can't be honored. I'm relying on that and will confirm its exact meaning while wiring it up. So the gap is only in the page, which never asks before a run and never gives the user a chance to refuse. I'm adding a guard in `Start` that runs for New and Complete but not for First. A first schedule has no pins to lose, and asking there would only get in the way.

The guard is `LetLostPinsGo`. If there's no edit or the list is empty, it returns true. Otherwise it builds a question that gets the grammar right for one meeting or several ("This meeting"/"it was"/"it" against "These N meetings"/"they were"/"them") and lists each lost pin on its own line. If the user says no, it sets `mNote` to name the pins, joined with semicolons, and suggests undoing the edit or moving the meetings. It then calls `RefreshBar` and returns false, so `Start` leaves without touching any state. That leaves the previous result and its flags as they were.

I'm not calling `QMessageBox` directly. The prompt goes through a public `std::function` member, `AskToUnpin`, which the constructor sets to a Yes/No message box titled "Belltide". Tests can swap in their own answer without a modal dialog. The header therefore needs `<functional>`, and `ScheduleWeekViewTest` becomes a friend so it can drive `Start`. Tests should cover three cases. When the answer is yes, the run starts. When the answer is no, nothing starts and `mNote` lists the pins. A First run never asks. The wording for one pin and for several should be checked too.